The tests check project loads and saves by comparing the return value to the integer 1 and separately streaming LastError(). Loading and saving are moving to a result that reports success and its own reason. The tests should check success that way and still say why a load failed.

Right now this helper writes Test.skn with SkinProjectWriter and then asserts that LoadProject(path) equals 1, adding p.LastError() to the failure message. Every test that calls LoadProject or SaveProject does the same, and some of them leave out the message. That ties the tests to an integer status code, and the project API is probably dropping it in favour of a result that carries its own error. I could compare against a new success constant and keep streaming LastError(). Instead I want one shared helper in its own header. It turns the result into a gtest assertion result, so ASSERT_TRUE prints the reason the result itself carries, and no test has to remember to call LastError().

The same change has to reach every test file that loads or saves. That includes the calls that never streamed a message, which now get one too. The IsLoaded = 0 in the build fixture becomes false, since the flag is probably a bool now. The behaviour this helper checks stays the same: the load has to succeed before Reso and Depth are overwritten. A test of the new helper should confirm that a failed load fails the assertion and shows the error text.